Several source files each keep a private copy of the ASCII case helpers (upper-casing, lower-casing, case-blind comparison), and the copies do not all behave alike. Some depend on the C library's locale, others check only `a`–`z`. Task file key handling should use the same single, locale-independent definition as the rest of the code.

In this file, SameTextAscii compares two strings with std::equal and std::toupper on each byte, and UpperAscii upper-cases with std::toupper. Both depend on the current C locale. Under a non-"C" locale, bytes above 127 could be mapped, which would change UTF-8 text. The shared header already declares UpperAscii(std::string_view), which changes only ASCII letters. I am adding LowerAscii and SameTextAscii next to it in that header, so that every file, this one included, uses one definition. SameTextAscii returns false at once when the lengths differ.

The local copies here sit in an anonymous namespace inside linkvane. If I kept them, calls passing std::string would pick them over the shared declarations, so they have to go. I drop <cctype> as well, though I still need to check that nothing else in the file uses it. Existing calls pass std::string, which converts to string_view. Tests should pin down three things: key matching that ignores ASCII case, bytes outside `a`–`z` left unchanged, and strings of unequal length never matching.